Several screens each tint bundled SVG icons with their own private helper. Some of these build a one-off QIcon per call, which leaves a fresh picture in QPixmapCache every time until the cache's 10 MiB fill up. Icon tinting should behave the same everywhere, and repeated icon draws should not keep growing the pixmap cache.

Today there are at least five copies of the same idea. MinimumVersionUpdateView has its own symbolPixmap, screenStyle has symbolImage, and GameMemoLibraryView has noteSymbol; all three make a QIcon from ":/icons/<name>.svg", take its pixmap and fill it SourceIn. Each such QIcon is new, so its cache key is never found again, and every call leaves another image in QPixmapCache. settingsStyle has a symbolPixmap and another style namespace has a third one, and both draw straight from QSvgRenderer. The second of these also returns null for an empty size and rounds the pixel size up.

I'll make one public symbolPixmap in the brand icons header. It renders from the SVG, keeps the aspect ratio, centres the shape and tints it, and returns a null pixmap for an unknown name or an empty size. I'll remove the local copies and their now-unused QIcon, QPainter and QSvgRenderer includes, and route the callers to it. Any callers of screenStyle's symbolImage still need a look. A test should check three things: a null result for a bad name and for a zero size; the pixel dimensions at a fractional ratio; and that QPixmapCache does not grow across repeated calls.